When the plug-in is unloaded, the suite registry still counts its outstanding suite acquisitions, and there is no way for the host to learn what was left unreleased. Some suite functions also run on other threads and check what is acquired, with nothing keeping the registry consistent. The host should be able to clear every outstanding acquisition at unload and record each one as leaked. The registry should also give consistent answers when suite functions call it from other threads.

Right now SuiteRegistry keeps per-name-and-version counts in counts_, beside tables_ and refused_. isAcquired is true while any version of a name still has acquisitions outstanding. When the plug-in goes away, those counts stay behind. A later check would then treat suites as held by a plug-in that no longer exists, and the host has nothing to report as leaked. I am adding forgetAcquisitions. It clears the counts and returns them keyed by name and version, so the caller can log each leak with its count. Returning the map is better than having the registry log the leaks itself, because the host owns the problem reporting.

Some suite functions run off the main thread and query isAcquired. So I am adding a mutable std::mutex, which lets the const accessors lock too. Every method that touches counts_ has to take the lock, and the .cpp needs to change to match. Tests should check three things: forgetAcquisitions returns the exact counts per version, isAcquired is false afterwards, and a second call returns an empty map.